The account-addressed signaling exports sceNpSignalingGetConnectionFromPeerAddressA and sceNpSignalingGetPeerNetInfoA each carry their own copy of the same argument and context validation. The checks are: library initialized, both pointers present, context found, and context created for a user. Keeping two hand-written copies invites drift, so one export could someday return a different error code or check in a different order than the console does. I want this validation expressed once and shared by both exports. Their observable behaviour and error precedence must stay exactly as they are today.

Both sceNpSignalingGetConnectionFromPeerAddressA and sceNpSignalingGetPeerNetInfoA take the signaling mutex and then run the same four checks in the same order. If the library is not initialized they return kErrNotInitialized. A null peer or null output pointer returns kErrInvalidArgument. FindContextLocked failing returns kErrContextNotFound. A context without kContextFlagUserId returns kErrInvalidArgument. After that they diverge. The connection lookup logs and returns kErrConnectionNotFound, and the net-info call stages a result and writes a request id. The two copies differ only in the name of the output pointer.

I'll pull these checks into a small helper that takes the context id, the peer pointer and the output pointer as const void*, and returns 0 or the first error. It must be called with the lock already held, because it reads initialization state and the context table. Each export still builds SignalingMutexGuard itself and forwards any nonzero result. The helper sits next to CheckNpIdArguments, the existing helper for the NpId-based variants. It is named with the Locked suffix so the locking contract is visible at the call site. I'm not merging this with CheckNpIdArguments, because that one normalizes an NpId and the account variants take a different peer type and also need the user-id flag check. Folding both into one function would need mode flags and would blur the order the console uses.

The edge cases are all about ordering. An uninitialized library must still win over null pointers. Null pointers must still win over a missing context, so a bad ctx_id combined with a null peer still yields kErrInvalidArgument, not kErrContextNotFound. The user-id flag check comes last. Taking the pointers as void* loses no information, because the helper only compares them against nullptr. Other exports that address a peer by account probably share this pattern and could use the helper as well. That still needs a look, but it is not required for this change.

Tests should pin down each error code in precedence order for both exports. That means: calls before initialization; null peer and null output with a valid and an invalid context; an unknown ctx_id with valid pointers; and a context created without a user id. They should also confirm that the success paths are unchanged, meaning kErrConnectionNotFound for the connection lookup and a written request id for net info.